The screen tests each build their own disposable copy of the resource tree: a temporary folder of links to the shipped resources, a game.plist naming the edition, the file system, the recording renderer and a main resource repository, then tear it all down by hand. The levels, choice-screen, text-fit and HUD suites all repeat this, each slightly differently. The levels tests should get their world, game and repository from one shared test setup, while still choosing between the hand-made packs and the shipped ones, and keep checking exactly what they check today.

Today the levels tests lean on the `ChoiceScreensTest` fixture. Its `Start` selects the edition on a static `ScreensTestTree`, points `JCFileSystem` at the tree's root, builds a `JCRenderer` over a `JCRecordingDevice`, publishes it, creates a `JCResourceRepository`, installs it as the global `Repository`, adds the main repository, and only then starts `ScreensWorld` over that repository and the tree's resources folder. `TearDown` undoes each step and resets the working directory. The tests reach the repository through the fixture's `repository` member, for example to acquire and release "data/share/main/other levels.xml".

The text-fit and HUD tests carry their own copies of the same bootstrapping: a tree of symlinks, a plist naming the edition, the renderer, the repository. That duplication is the problem. Every suite can get the order of setup and teardown slightly wrong, and a change to how the engine starts has to be made in several places. So I am moving that work into the shared test world. `world.Start` takes the edition, whether to use the shipped packs, and a hook that fills in the test tree, and `world.Repository()` hands out the repository it owns.

For the levels file this means two kinds of edit. First, every `repository->AcquireXml` and `repository->ReleaseByData` goes through `world.Repository()`, because the fixture no longer owns a repository. Second, the game double that records level starts now keeps them as `starts` instead of `started`. The assertions themselves stay the same: the count of starts, the level index in `.first`, the empty `.second`, the "btnclick" sound, and in the reset test the single open level and a total score of zero.

`ShippedLevels` previously replaced the static tree in `SetUpTestSuite` with `new ScreensTestTree(true)`. Since the tree is no longer a static of the fixture, that hook has nothing to replace. I considered keeping a per-suite static flag, but a plain member that the constructor sets is simpler. It is always in place before the test body calls `Start`, because the fixture is constructed before `SetUp` and the test run. `Start` copies the flag into a local and captures it by value in the lambda that calls `MakeScreensTestTree(tree, shipped)`. That way the tree builder sees the value as it was at start, even if the hook runs later. The default stays `false`, so every other choice-screen suite keeps the hand-made packs.

There are edge cases to keep an eye on. Teardown order matters: `world.Stop()` still comes before `input` is reset, and nothing may still hold the global `Repository` once the world is gone. `TheLevelPagesStayThePacksWhenTheWindowGoes` creates its own window from the description, so the repository must stay alive for the whole test body. It does, because the world owns it until `Stop`. The `Users` helper in the fixture also moves to `world.Repository().FindEntry`. It probably needs a check that the use counts it reads come from the same repository the windows acquire from.

The tests needing no new assertions is the point. The existing ones pin down that a click starts only a level the player may play, that "from the beginning" resets the pack and starts level 0, and that every shipped level in every pack can be clicked and reports its own index under the current pack name. If these pass unchanged on the shared setup, for both the hand-made and shipped trees, the move kept the behaviour intact.